Stopping an httplib server other than our own sim server waits up to httplib's 5-second keep-alive time-out whenever a client holds a connection open. That slows shutdown and tests. Any such server should stop just as promptly as the sim server does.

Right now TSimServer::Stop calls FServer->stop() and then EndKeptConnections(FPort) before joining FThread. httplib ends the accept loop and then waits for every connection's thread. Shutting the reading side of each connection this process accepted on the port lets an idle kept-alive connection end at once, while an answer still being written goes out. The helper is a private static, so any other place that runs an httplib server and stops it cannot reach it. It would have to copy the socket logic or sit through the 5-second time-out.

The helper already takes only a port and touches no member state. So I make it public and static rather than duplicating it or wrapping it in some new instance method. The explanation of what it does moves onto its declaration, and the Stop comment shrinks to why it is called there. The declaration states the contract: call it after the server's stop(). Calling it before would leave the accept loop able to take new connections. Callers elsewhere still need a look so they can start using it.

A test should stop a plain httplib server while a client holds a kept-alive connection open. It should check that the stop finishes well under 5 s, and that a response being sent at stop time still arrives complete.